Every benchmark source carries its own identical copy of the routine that sets up a Qt application, choosing the offscreen platform unless one is already set. The copies can drift apart. The benchmarks should share a single setup, while keeping today's behaviour.

Right now each benchmark translation unit defines its own EnsureApplication in its anonymous namespace. Each copy keeps static argc and argv with the name "vantor_bench". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a new QGuiApplication. At least four files repeat this word for word, and only one of them carries the comment explaining why the routine exists. Any fix, such as a different app name or a teardown, would have to be made in every copy.

I will move the routine into a shared BenchSupport.h and include it from each bench file. Each file already includes QGuiApplication, so that include can probably stay. Callers keep using the unqualified name EnsureApplication, so the header has to expose it, probably inline, so it links cleanly across several translation units. I need to check that no file keeps a local copy, since two definitions would clash or shadow each other. A test should pin down that the platform override only applies when QT_QPA_PLATFORM is empty, and that repeated calls create exactly one application.